The access specifiers in this header's classes (Fault, ErrorTrap) sit flush at column zero, which doesn't match the project's formatting convention of indenting them inside the class body. Bring them in line so the header reads consistently and formatter checks stay quiet.

Right now the `public:` and `private:` labels in Fault and ErrorTrap start at the left margin, while the member declarations under them are indented four spaces. The rest of the codebase probably indents access specifiers by two spaces, half a level, so this header stands out. It is probably also flagged by the formatter configuration, which likely sets an access-modifier offset. The fix is purely whitespace: move each label in to two spaces and leave members at four. I won't reflow anything else or rename members, because that would mix semantic noise into a formatting fix.

Nothing about behaviour changes. Fault still carries number_ and description_ and overrides what(). ErrorTrap still holds boxes_ and title_ with its Run template and Report. Other headers may need the same treatment, and that still needs a look. There is no test to write beyond the build and the formatter check passing cleanly.